The check that every control on a window can be named by a screen reader exists only inside the start screen test. It hard-codes exceptions for decorative widgets and cannot be reused. Every window's test should be able to run the same check and name the controls that fail it.

Today the start screen test walks every child widget itself. It skips labels, widgets with no object name and anything prefixed "qt_", and it lets picBack and frHeading through by name. That criterion is too broad: it treats every widget as something a user must hear named, so decorative frames need exceptions listed by hand. It also lives in one test, so no other window gets the check. I want a shared test-support helper that takes a window and returns the object names of its unnamed controls. Tests can then compare that list with an empty one and read the offenders straight from the failure.

The better rule is to look only at what a user can reach. That means widgets that take the focus (a focus policy other than Qt::NoFocus) and any QAbstractButton. Such a control counts as named if it has an accessible name or, for a button, its own text. Qt-internal "qt_" children stay skipped. Labels and decorative frames normally take no focus, so the picBack and frHeading exceptions should probably no longer be needed. I still need to confirm that for each window.

A focusable widget with no object name is now reported as an empty string rather than silently skipped, which is stricter but probably right. The header needs <string>, and the source needs <QAbstractButton>. A test should show that a bare button or focusable field with no name is listed, while a button with text or a field with an accessible name is not.